The decode window can only be built from the whole main frame, and the decoding routine drives it through a wide callback interface. That interface reads and writes the code box, shows results and messages, turns saving on and moves the progress bar. The window is hard to test on its own, and the cipher code carries Italian message texts that belong to the interface. I want the window to take only the pieces it uses and the decoding routine to report an outcome. The window should then show the result and messages and say when there is something worth saving. What the user sees must not change.

FrmDecode is constructed from a Frame and privately implements DecodeSurroundings: encoded_text, set_encoded_text, show_result, repaint_now, enable_saving, the two progress setters and show_message. A click passes the window itself to decode_and_verify. The routine pulls the text through encoded_text, strips line breaks, and on success calls show_result and enable_saving. It shows the too-many-attempts and empty-text messages itself, and it moves the bar through a local WindowProgress adapter. The destructor and closeEvent both reach into the frame to turn saving off. Construction and many paths in this window go through the frame, so any test of it needs the whole application.

I am turning it around. decode_and_verify will take the encoded text as a view, plus the verification state, the random source and a narrow observer. It returns an outcome, Accepted, EmptyText, GaveUp or Failed, with the decoded text. The observer has three calls. reencoding_started sets the bar to zero, clears txt_code_ and repaints. progress hands out a BarProgress member wrapping the bar. reencoded writes the new encoding into the box. That observer covers everything the routine still has to do to the window mid-loop, so the rest can be a plain return value. The window's constructor takes Dialogs, ProgressBar, VerificationState and RandomSource directly. Captions and messages move to the texts helpers, and the window maps EmptyText and GaveUp to dialogs_.show_message. Failed stays silent as before.

Saving becomes a signal, decoding_accepted, emitted after txt_free_ shows the result, and the window no longer knows about saving at all. I am dropping the destructor and closeEvent overrides. Whoever owns the window now has to disable saving when it closes or goes away, probably the frame. I need to confirm that happens there, or closing the decode window would leave saving enabled. The edit handler on txt_code_ now clears state_.verification_pending directly. I should check that set_text from reencoded does not fire edited, or a re-encoding would cancel its own verification.

There is a behaviour shift on the progress bar. Previously FrmCode set the bar to the trimmed length after filling the decode box. Now the decode window sets it to the accepted text's length on every acceptance. If that exceeds the current maximum, set_value probably throws ProgressRefused. I catch that and leave the bar alone, since a decoding longer than the last encoding has no meaningful position.

Inside the routine, the old loop re-read the box each attempt because re-encoding wrote into it. Now the text arrives once, so the routine has to carry each re-encoding forward itself rather than reread the box. The break stripping becomes a copying loop over a view instead of erase_if. The loop bound moves into the for condition with kMaxDecodings, so GaveUp has to come out after the loop ends. FrmCode loses its Frame too. It can no longer reach into the decode window and press its button, so that hand-off has to be wired by the owner, and I need to check that the order still puts the encoding in the box before the window comes forward.

Tests should use fakes for the dialogs, the bar, the state and the random source. An empty box shows the empty-encoded-text message. An accepted decoding fills txt_free_, emits the signal once and sets the bar. A refused bar value is left as it was. A failed decode shows nothing. reencoding_started zeroes the bar and empties the code box, and reencoded fills it.